The schedule view tests have accumulated repetitive setup that hides what each test checks. Several tests select a block and then delete it as two separate steps. Others open a day view and immediately resize it wider. One looks up the grid by object name instead of using the ready-made helper. Small one-off lambdas and locals wrap a single query. The toolbar test also pins a numbered caption list that says little about the behaviour its name promises. The tests should read as short statements of behaviour, with the same assertions on what users see, so they are easier to maintain.

Today the fixture has `day()` and `dayGrid()`, and both always resize the view to 1000 by 700. Two tests need more room for a fifth hall or a wide drag, so they call `dayGrid()` and then `c->resize(1600, 700)` themselves. That resize happens after the helper's `processEvents`, so the layout settles at one size and is then changed again. Letting the helpers take an optional width, defaulting to 1000, means those tests get the wide view from the start. It also removes the extra line.

Deletion follows a similar pattern. The `deleteSelected` template is usually preceded by `g->selectBlock(...)`. It is a template, but every caller passes a view that exposes `grid()`, so it can take a `ScheduleView*` directly. I want one helper that takes the view, an optional block number and the message answer. When a block is given, it selects it first; when none is given (0), it deletes whatever is already selected. That second case matters. In `CutCopyAndDeleteFirstStoreTheBlockBeingTyped` the block being typed is the selection, and a second deletion in the membership test relies on the selection left by the first, refused attempt. Using 0 as "none" is fine because block numbers from `blockOf` are probably positive, though I should confirm `blockOf` never legitimately returns 0. Answer order must stay the same: `messages.answerNext(answer)` before running `BookingCommand::DeleteBooking`.

The day view test that checks types, items and bookings currently uses `findChild<ScheduleGrid*>("cc")` plus a null assertion. Later it switches to `c->grid()`, which mixes two ways of getting the same object. I would rather take the pair from `dayGrid()` and assert the object name is still "cc", so the name stays pinned. The end of that test can then use `g` as well.

In the week-turning test, the `storedOn` lambda and the cached `g` are indirection for two counts. A plain condition string passed to `count` reads more directly. Using `w->grid()` at each `typeInto` also avoids holding a grid pointer across week changes, in case turning the week rebuilds anything. Likewise, the cut/copy test keeps a `Database work` handle across a view switch. Calling `WorkDatabase()` at each check is simpler and matches how the editing tests now use it.

The toolbar test currently begins by listing `BookingCommands()` as numbered captions and comparing them to a fixed list. That list records internal entry numbers and an order, and the rest of the test is about the menu bar opening the toolbar's own entries with Alt letters and desktop keys. I plan to drop the numbered list and rename the test to say what it actually checks. Before doing so I need to check whether the order that users see in the toolbar is asserted elsewhere. If it is not, I should keep an order check on the toolbar itself rather than lose it.

None of this should change behaviour under test. Every deletion still asserts what it asserted before: the confirmation text, the default No button and the booking counts where they were checked. The wide-view test of the deleted hall still asserts that Hall C's slot lies within the viewport. The checks that the test suite passes on each engine, with identical expectations, are what pin the refactor down.